Colours in the display code are passed around as loose r, g, b integers or hand-packed 32-bit words. The pen packs red into the low byte, while text and bitmaps put red in the high byte, so it is easy to pass the wrong one. Screens also carry their own packing helpers and fill routines. We want one colour value that converts correctly to every notation, including 555 and 565 display pixels.

Today the pixel conversion only accepts three ints. RgbToPixel555 and RgbToPixel565 run each channel through the gamma curve, and RgbToPixel picks between them from g_colors.layout. Callers like the dialog field code keep a local Pen(r,g,b) that packs red into the low byte. They also keep a local FillRect and scatter kSelectionR/G/B-style triples. Now that an Rgb type exists with Pen() and Hex(), I want the pixel path to accept it too. That way a named colour constant can go straight to the display without being unpacked at each call site. I am adding Rgb overloads of all three conversions that just forward c.r, c.g and c.b to the existing int versions. That keeps a single implementation of the gamma and bit-shuffling logic and avoids divergence. The header gets matching declarations, marked [[nodiscard]], like their neighbours.

Elsewhere, SetDrawColor and ScopedDrawColor take Rgb and pack it through Pen(). There is a new display::FillRect taking Rgb. The dialog code switches to named inks and display::kBlack. Tests should pin the conversions with an identity curve: for example {0x12,0x34,0x56} should give 0x08CA in 555 and 0x11AA in 565. They should also cover red, blue, white, black, and low values such as 7, where 565 green keeps a bit that 555 drops. They should check that RgbToPixel(Rgb) follows the detected layout.